Start-up is slower than it should be. Every picture the program shows, the window icon included, is drawn from its SVG at run time. Picture() builds a renderer and paints a pixmap each time it is called, and the application icon is handed over as a bare SVG path, so it is drawn again for every size the window manager asks for. All of this happens before the first window appears. I want pictures whose sizes are known in advance to be ready-made at build time and used as they are. Anything else should still be drawn on demand, and the result should look the same.

Today Picture() makes a pixmap of size times the device pixel ratio and fills it transparent. It builds a QSvgRenderer on ":/pictures/" plus the file name and paints into the pixmap. SetUpApplication sets the window icon straight from the SVG path, so the icon is probably rasterized lazily at whatever sizes the window manager asks for. SVG parsing and rendering is real work in the start-up path, and it repeats for the same fixed sizes on every launch.

I'll add a local PictureImage(fileName, pixels). It strips a trailing ".svg" and looks for a compiled-in resource named ":/prerendered/stem-WxH". If that resource is valid, the helper decodes it with FromPixelFile from ui/platform/pixel_file.h. The decoded image is used only if its size matches exactly; otherwise it falls back to the old SVG rendering through DrawPicture. Checking the size guards against a stale or mismatched entry. The fallback keeps every non-prerendered size and ratio working, so a fractional ratio that yields an odd pixel size simply renders live. Picture() then becomes a thin wrapper that sets the device pixel ratio on the image and converts it to a QPixmap. The icon is built explicitly from 16, 32, 64 and 128 pixel images, so those sizes come from the build too.

Other pieces still need to line up. The build has to produce the prerendered resources at those names, and src/ui/CMakeLists.txt must list the icon sizes used here. FromPixelFile and DrawPicture have to exist with a matching format. The header comment for Picture should say that a build-time drawing is used as it is. A test should check three things: Picture returns a build-time image when one exists for the exact pixel size, it falls back to rendering the SVG for any other size, and both paths give the same pixels for the same size.